GetProcAddress copies the module's path into a new heap string on every call, only to hand it straight to dlopen. Programs call it often, sometimes in loops, so each lookup should resolve a module without allocating. Results and error codes must stay exactly the same.

Today GetProcAddress calls winapi::ModulePathOf, which returns a std::optional<std::string>. That builds a string from the main program's path or from the link map's l_name, and dlopen then just takes c_str() of it. The path already exists as a stable C string, either in ProgramPath() or in the loader's link map, so the copy buys nothing. I'll split out a LoadedModulePath that returns const char*, or nullptr when it fails. ModulePathOf stays as a thin wrapper for callers that want an owned string. Rewriting ModulePathOf's own return type would force every caller to change.

The edge cases have to behave as before. A null module still gives ERROR_MOD_NOT_FOUND, because LoadedModulePath checks for null itself. So do a handle that isn't a mapping base, the vDSO's empty name, and an empty program path. The returned pointer only needs to outlive the dlopen call. That holds because the module stays loaded and ProgramPath() probably returns a long-lived string. Tests should cover a null handle, a bogus handle, the main program and a loaded library.